When a self-update hands over to the new updater and the new updater ends well, the modules whose PRE programs already ran in the old updater (A and the self-update module) never get their POST programs. Each module that starts its PRE should also get its POST. Module C is left wholly to the new updater.

Today, in the self-update hand-over case, the old updater runs PRE-A and PRE-S and installs A and SELFUPDATE. It then relaunches with relaunch_arguments and returns UPD_SELF_UPDATE_RELAUNCHED. The test expects only those two PRE tags, so the POST programs of A and S are dropped. C stays "old" for the new updater. That leaves a PRE with no matching POST, which is likely to break module scripts that pair setup with teardown. The fix belongs in the install path: once the relaunched updater reports relaunch_exit_code 0, run the pending POSTs for the modules whose PRE ran here. They go in reverse order, POST-S then POST-A, to mirror the PREs.

I keep C out of this entirely, PRE and POST both, because the new updater owns it. The test should pin down the exact tag order, PRE-A, PRE-S, POST-S, POST-A. It should also check that A and SELFUPDATE are "new", C is "old", and the backup and journal are cleaned up. What happens to the POSTs when the new updater fails still needs a look in the install code.